Deleting a block definition with delete_object checks whether the drawing still references it. It does not see references held only by the undo/redo history: one removed by a finished delete command, or one created by a command that was then undone. The block can therefore be removed even though undo or redo will bring such a reference back, leaving it pointing at a block that no longer exists. A block still referenced from recorded history should survive, so that undo and redo restore a working reference to the whole block.

Today delete_object on a block decides whether the block is still in use by looking at what is live in the drawing. The existing tests cover that: a block with no reference of any kind is deleted. Undo recording (system setting 26 together with init_undoredo) keeps objects alive outside the drawing's object list. A deleted reference sits in its delete command, waiting for undo. A created reference that was undone sits in the create command, waiting for redo. The in-use check probably never walks those records, so such a block counts as unused and is dropped.

The fix is to extend the in-use check so it also visits objects held by recorded commands, both the undo side and the redo side, and treats a reference found there like a live one. I prefer this to re-creating the block when undo or redo brings the reference back. By then the block's contents are gone, and the test requires the block to be "still whole" with its one shape. Where the recorder stores deleted and undone objects still needs a look, so that both directions are covered.

The test pins down both cases in one history: a recorded deletion of a reference, then a recorded creation of another reference that is undone, so the drawing's object list is empty. The block deletions themselves are not recorded. Both blocks must remain. One undo must show the deleted reference pointing at its block with the block's single shape. Two redos (the deletion again, then the creation) must show the other reference with its shape intact.